The board today has a single look: wooden pits with drawn seeds on a dark red and brown ground. Players with low vision struggle to count the seeds, and the coloured marks (the hint, the last move, the pits being captured, the clocks) are hard to tell apart for some colour-blind players. I want a high-contrast look, chosen from the Options menu or taken from the desktop's preference at a first start. It should show each pit's count large, use colours that stay distinct under the common colour blindnesses, and be remembered between runs.

The window now paints its margin in a fixed brown, and the pits come from the wooden images. AlveoleVue draws the hint ring in VertConseil and the last-move dot in OrangeDernierCoup. None of this changes with a choice of look. The test file covers the window's size, full screen and preferences, but nothing about legibility or colour. The work itself is in other files: a high-contrast pit drawn on black, ringed in white, with its count in the pictures' own digits and its seeds as dots round it; a plain black board; and a set of colours in dessin::CouleursContraste. It also adds an Appearance submenu with Bois and Contraste élevé, and a saved preference. In this file I add the tests that hold all of that in place.

For legibility, checking that some text is drawn would prove nothing. I want the test to read the count back from the pixels. I grab a pit's image and keep only light pixels inside a radius of about 23.5/81 of the side. That leaves out the white ring, drawn at radius 37, and the seed dots, at 31 and 26.6. I split the rest into digits by empty columns and turn each digit into a 5 by 8 grid of lit fractions. Templates for 0 to 9 come from the window itself, drawing counts 0 through 9 in pit 0, so no reference images have to be stored. Every pair of templates must stand more than 0.8 apart. Then each count from 0 to 48 must read back as its own number by nearest template. Each must also stand more than a quarter of the pit high, since "large" is the point. The drawing shrinks three-digit counts, but 48 stays two digits, so the 2.4 unit holds throughout.

For colour, I don't want to rely on the Okabe-Ito palette's reputation. I simulate protanopia, deuteranopia and tritanopia with the Machado, Oliveira and Fernandes matrices at full severity, applied in linear RGB. I then convert to CIE L*a*b* and measure ΔE. I check two groups: the marks that can appear together on a pit (white, hint, last move, capture) and the clock colours (running, stopped, finished). Within each group every pair must differ by more than 20, and every colour must differ from black by more than 40. Capture and PenduleEnMarche share a yellow, and Fini and DernierCoup share a vermilion. Since they never sit in the same group, that does no harm. Clamping the simulated channels to the range 0 to 1 keeps the Lab step well defined.

The palette test alone would pass even if the window never used these colours. So the same test also switches a real Form1 to contrast, sets the hint and last-move marks on pit 3, and looks for the exact colours in its image. It checks the hint ring by searching every pixel, because antialiasing blurs the edges, and the dot by sampling its centre at 10.5 units in from the top right corner. It draws a capture in pit 4 and samples the ring at its top middle. It checks that the bottom side's clock uses PenduleEnMarche and the other PenduleArretee. Switching back to wood must restore the dark red at the pit's corner and the navy stopped-clock text, so the change of look is proven reversible.

Persistence gets its own test. I use a temporary directory holding an irokan.conf. The first Form1 must start on Bois, then trigger contrast. A second Form1 on the same file must come up with contrast checked. Its pit 0 must show a drawn image rather than a file from disk, which proves the loader honours the saved look.

Edge cases worth noting: the capture mark is yellow, and yellow is light, so my gray threshold of 128 would count it as lit. I read counts with capture off, which sidesteps this. The desktop-preference path only exists on Qt 6.10 and later, so I don't test it.